The pull checklist page for a big show is slow and heavy, because the server-side template renders one row for every unit, and a large show can have thousands of them. The page should stay fast at that size and still list every unit under its location in shelf order.

Right now pull_checklist_page builds a view where each group in grouped_locations carries every entry under "items", and render_page expands all of it in pull_checklist.html. There are only a few locations, but the units under them can number in the thousands, so the template does most of its work on the rows. My plan is to keep the template drawing only the group headings. Each group's entries become compact positional arrays: bag_id, unit_number, total_units, title, item_type, grail, estimated_value, brand, condition and show_notes. I drop "items" from each group and embed the arrays as JSON under "pull-units" through render_with_data, and static/pull_checklist.js draws the rows. Positional arrays keep the payload smaller than repeating keys for every row.

I dump the JSON with error_handler_t::replace so that bad UTF-8 in a title or in notes can't throw, and I pass it through base::json_for_script before it goes inside the script tag. The order of the outer array has to match the order of the headings, and the JS needs a matching update. The existing test checks for the old data-unit attribute, so it should instead find the LF-0001-SHOW1 unit 12-of-12 array ahead of the LF-0002-SHOW1 1-of-1 array. That pins down the shelf order.